The fault-injection loop reports only the total number of statements a clean run executed. A test has no way to tell how many of those statements actually write data and how many only read. Tests need the count of writing statements (inserts, updates, deletes) from the clean run as well. With it, they can assert that an operation writes, or that it doesn't, without parsing SQL themselves.

runFaultLoop installs a statement hook for each n. The hook counts every statement in `seen` and throws on the n-th one. When a run finishes without reaching n, that run was the clean one, and `seen` is stored in result.statements. Nothing tells the writing statements apart from the rest. I will keep a second counter, `writes`, in the same hook. It increments when the statement text starts with INSERT, UPDATE or DELETE, checked with rfind at position 0, and the clean run stores it in a new FaultLoopResult::writes. The count happens before the `++seen == n` check, so the statement that gets faulted is counted too. Only the clean run's value is kept, so this makes no difference. Hooks see text before translation, which is probably what the system builds in upper case. A lowercase or leading-whitespace statement would be missed, and that needs a look.

Cursor stores currently bypass the hooks. Recordset::update has to announce its insert as "INSERT INTO T(cols) VALUES (?,...)" so that it both counts and can be faulted. While I'm in this area, databaseDigest builds each line with a temporary `"|" + cellText`. I'll append the separator and the cell directly instead. Tests should pin down that writes is at most statements and is zero for a read-only call.